Almost every log call in the installer's wizard launch and rollback code builds its message by hand with fmt::format and passes the finished string to getLog().info, warning or error. This is noisy, makes long messages wrap awkwardly, and is inconsistent with how formatting ought to read at a logging call. I want to pass the format string and its arguments straight to the log methods. Log output must stay word-for-word the same, and plain-string log calls must keep working unchanged. The same cleanup is wanted across the other installer sources that log this way.

Today every formatted log call in this file has the form getLog().error(fmt::format("... {}", x)). That applies to the step helper, the rollback of a half-created instance, the seed-job uninstall, and each launch*UI function's exception handler. The formatting happens before the logger sees anything. Some calls spread over two lines only because of the wrapper, such as the "Rollback removed {} paths, refused {}" message and the seed-job failure message with its r.started ? r.output : r.error argument. Nothing is wrong with the output. The problem is repetition and readability, and the same pattern runs through the wizard protocol, the post-install helpers and the media utilities too.

The fix is for the logger's info, warning and error methods to take a format string and a variadic argument pack and do the fmt::format themselves. Then every call site drops its wrapper. One alternative would be a local macro or a file-level helper such as logf(...). That would only fix this file, and it would add a second spelling of "log something". Putting the overload on the logger keeps one name at every call site and lets the other files move over in the same way. I still need to check the logger's declaration and either add the variadic overloads there or confirm they already exist.

The edge cases are the calls that pass a single runtime string, such as getLog().warning(r.error) and getLog().error(errorMessage) elsewhere. Calls with a bare literal like "Uninstall job completed successfully" also count. These must not be reinterpreted as format strings: an error text holding a brace would then throw or garble. So the single-string overload has to stay, and it has to win for one argument. The variadic version should only kick in when there are extra arguments, ideally with a compile-time checked format string so a bad placeholder count fails at build time. The runtime values in this file, such as e.what(), *d, reg and resume, are all passed as arguments, never as the format, so they are unaffected.

The calls to say(fmt::format(SETUP_ERROR_FORMAT, ...)) and say(fmt::format("Unable to complete configuration due to {}", ...)) are not logger calls, so they keep their explicit fmt::format. In launchPackageConfigUI the logged text and the said text stay identical even though only the log call changes. The argument types vary: size_t counts from r.removed and r.refused, int statuses like rs.PUSH_JOB_STATUS and r.status, and std::string and const char*. The forwarding must accept all of these exactly as fmt::format did. The ternary in runSeedJobUninstall yields a std::string either way. Its continuation line will keep its old indentation after the wrapper goes, which is cosmetic and something I may tidy.

Beyond this file, every other getLog() call that wraps fmt::format should be converted in the same pass, so the codebase doesn't carry both styles. That includes SilentInstallExitException, WizardProtocol::show and process_task_queue, the device and SAP helpers, and get_script_from_media and getLatestCUFolder. Messages that contain literal braces with no arguments would probably need escaping only if they moved to the variadic path. Those stay on the plain overload, so nothing changes for them.

A test should pin down three things. First, a formatted call such as info("Deleting registry:{}", reg) produces exactly the same line as before. Second, a single string argument containing "{}" or an unmatched brace is logged verbatim without throwing. Third, numeric arguments such as the rollback counts and job status render as before. A compile-time check that a mismatched placeholder count is rejected would also be worth keeping if the overload uses a checked format string.